The accessible interfaces for the spin edit, the string grid and the named combo boxes get registered only when the first such widget is constructed. Screen readers should get the same description of these controls no matter which widget appears first. Registration should happen once, during application start-up, before any window exists.

At present the TSpinEdit constructor holds a function-local static that calls QAccessible::installFactory with TSpinEditAccessible::factory the first time a spin edit is built. TComboBox, TDriveComboBox and TStringGrid do the same with their factories. Because of this, the controls' files depend on the accessibility headers, and the factories install as a side effect of whatever widget is created first. TComboBox and TDriveComboBox each install NamedComboBoxAccessible::factory through their own static, so that factory probably gets installed twice once both kinds of combo box are built. I would rather have one explicit place run the installs, and initialiseApplication already runs before the first window.

In this file I drop the static, the tspineditaccessible.h include and the QAccessible include. initialiseApplication takes the three installFactory calls and their includes, and the header comment above it should say it now does this too. The remaining constructor work, such as object names, mouse tracking and drop handling, stays as it is. Any test that builds these widgets without calling initialiseApplication will lose their accessible interfaces, so those tests need a look. A test should check that QAccessible::queryAccessibleInterface on a TSpinEdit returns the custom interface once initialisation has run.